In the table of item column limits, every numeric column carries a hand-typed string of the largest value the error messages show, for example "999999999,999" next to 12 digits and 3 decimals. That string repeats what the digit and decimal counts already say. Nothing keeps the two in step, so a column whose precision changes can end up with a message quoting the wrong maximum. I want the displayed maximum to always match the column's declared precision, with no second copy to keep up to date. The messages must read exactly as they do now.

Right now each `LimiteColuna` entry of type `Tipo::Numero` sets `digitos`, sometimes `casas`, and also a `const char *maximoMostrado` literal. In `foraDoLimite` the Numero branch turns that literal into a `QString` with `QString::fromUtf8`. It uses the result as the maximum quoted when a value is too large. The literal is redundant. For `NUMERIC(12, 3)` it is nine 9s, a comma and three 9s. For the 18-digit integer columns it is eighteen 9s. For `BANDA`, with one digit and `casas = 0`, it is "9". Nothing checks that the literal agrees with `digitos` and `casas`, so the table can silently drift out of step.

I'll drop the field and make `maximoMostrado()` a const member function on `LimiteColuna` that builds the text from `digitos` and `casas`. It writes `digitos - std::max(casas, 0)` nines for the integer part. When there are decimals, it adds a comma and `casas` nines. The comma matches the separator the messages already use. I thought about keeping the literal and adding a check that compares it against the counts, but that keeps the duplication and only catches the mistake later. Computing the value removes the mismatch entirely. It costs a small string build each time the Numero branch of `foraDoLimite` runs, before it knows whether the value is out of range.

The awkward case is `casas`. It defaults to -1, which the integer columns rely on because they never set it, while `BANDA` sets it to 0 explicitly. Both must give a bare run of nines with no comma. So the function clamps with `std::max(casas, 0)` and appends the fractional part only when that is positive. With that rule, 18 digits and -1 give eighteen 9s, 1 digit and 0 give "9", and 12 digits and 3 give "999999999,999". Those are exactly the strings the table holds today, so no message changes. Text and date entries have `digitos` of 0 and would yield an empty string. They never reach the Numero branch, so that does not matter. A column declared with more decimals than digits would produce a bad width, but no entry in the table is declared that way.

Other places need to change too. The struct declaration loses the `maximoMostrado` field and gains the member function, with a comment giving the `NUMERIC(12, 3)` example. Every numeric entry in `Limites[]` drops its `.maximoMostrado = ...` initializer. `TARA_CANTONEIRA` and `BANDA` wrap across lines, so I need to keep their remaining designators in declaration order. `foraDoLimite` calls the function instead of converting the literal. Anything else in the project that read the old field as a `const char *` will stop compiling, which makes it easy to find. I still need to search for other readers, for example in tests or other message builders.

This is a refactor with no intended change in behaviour. The message texts built around `maximo` stay the same, and so do the negative-value wording and the hash lookup in `limiteColuna`.

A test should pin the three shapes by asking `limiteColuna` for `QUANTIDADE`, `SEQUENCIA_PESAGEM` and `BANDA`. It should check that `maximoMostrado()` returns "999999999,999", eighteen 9s and "9". A second check could walk every `Tipo::Numero` entry and confirm that the result has `digitos` nines in total and contains a comma only when `casas` is positive. It would also help to check one full message from `foraDoLimite` for an oversized quantity, so the quoted maximum is tested in the text users actually see.